Writing pages into a folder that already holds pages, from an earlier run or an earlier address in the same run, starts numbering again and overwrites the saved files. New pages should continue after the highest number already in the folder, so nothing is lost.

`PageFolderRecorder::Open` makes the folder and returns a fresh recorder. Its `count_` probably starts at zero each time, so `Record` writes "0001-host.txt" again and clobbers earlier pages. The fix is to scan the folder once in `Open` and seed `count_` with the largest leading number. Refusing a non-empty folder or switching to timestamped names would break reuse and lose the single fetch-order sequence. Continuing the count keeps every page and the order across runs.

Only names made of digits followed by a dash count. A name starting with a dash, a name with no dash, or a name whose first non-digit is not the dash is skipped. I also skip names whose dash sits past position 9, so `stoul` never gets an oversized number. I pass the error-code overload of `directory_iterator` so a failed listing does not throw. `std::max` needs `count_` to match `stoul`'s unsigned long, which still needs a look. The header comment must mention the continuation. A test should run twice into one folder and check that numbering resumes without skipping or overwriting.